Building the parsed email record fails because the message entity is held as read-only while the code that fills the record needs to work on it through non-const access. Parsing message text should build the full record, including body, header, walk and dates, without tripping over constness.

ParseMessageText reads the text through a MessageStreamBuffer, constructs a const mimetic::MimeEntity from the stream, and hands it to FillEmailEntity as a const reference. FillEmailEntity calls message.body() to build the Body object through NewBodyObject, then fills the Header and the walk and dates. The body-building path probably wants a mutable mimetic::Body, or a mimetic accessor that only has a non-const overload, so the const entity gets in the way. Rather than casting constness away inside FillEmailEntity, I drop const from both the parameter and the local in ParseMessageText. The entity is local and owned, so mutable access costs nothing. HeaderFields still takes message.header() before the call and should be unaffected.

Other helpers that take a const MimeEntity, and declarations in any header, still need a look so that they agree. A test should parse a simple message and a nested multipart one and check that Body, Header and the walk are filled.